The lines that explain why a settings file is unusable appear only in English. That holds for a missing, empty or non-text savedat.ini, for one with no values in the program's sections, and for RETRY 0. They show up in the Japanese windows next to Japanese messages. The windows should show these lines in Japanese, written the way their messages are, while kvxctl's stderr stays English. Also, a RETRY whose text is not a number, such as "three", silently reads as 0. The line should say that the value is not a number, not just that RETRY is 0.

Right now UnusableConfigLine takes a path and the section names and returns a fixed English sentence for each fault: not found, empty, not a text file, or no values in the sections. It returns nullopt when one of the sections has a key. NoAttemptLine takes only the path and the integer retry and always says "RETRY is N". Because it only sees the number, it cannot tell an absent or non-numeric RETRY from a written 0. The check and the start-up then place these lines under the window's Japanese message, which mixes the two languages.

I'll add a Language parameter to both functions, defaulting to English so that kvxctl and the existing calls keep the same output. I'll also give NoAttemptLine the key's text as written, defaulting to empty. The loaders have to read RETRY as a string as well as an int, and they have to store the language so that later lines match it. For example, the backup check's "missing or not a number" needs a Japanese form. Translating in the window code instead would mean parsing English back out or duplicating the fault detection, so the choice belongs where the line is built.

Deciding what counts as "not a number" is the tricky part. " 0 " should still read as RETRY is 0, so I need the same leading-blank and optional-sign-then-digit test that SaveNumber already does. That test is best shared, as startsWithProfileInt. An empty text, meaning a missing key, should keep the plain "RETRY is 0" wording. The Japanese lines name only the file's name, with the full path in full-width parentheses. The sections are joined with 、 and または. CP932 text such as 三 needs to appear as written. Tests should check both languages for every fault, "three" against " 0 ", and the Japanese wording exactly.